The number-formatting helpers in this header sit in the global namespace and take the old T-prefixed key type. They should live in the project's own namespace and use the plain MusicKey type, so that they match the rest of the code after the naming cleanup and nothing clashes at global scope.

This header declares free functions: FormatSignificant, RoundHalfEven, KeyReadout, SemitoneText, TempoPercentAt and TempoStepPosition. They are at global scope, and KeyReadout takes a TMusicKey. Elsewhere the codebase is dropping its T- and TGP-style prefixes. TargetController now uses MusicKey, GradientSlider and TargetCheck, and its code sits inside namespace corvella. If these helpers stay global, callers inside the namespace still find them by ordinary lookup. The problem is the key type: once the dsp header renames it, TMusicKey no longer exists. I wrap the whole header in namespace corvella, from after the musickey include to the end, and change only the parameter type of KeyReadout. I keep the behaviour and comments as they are.

The implementation file needs the same wrapper and signature, or the definitions will land in the global namespace and fail to link. It also has its own helpers in an anonymous namespace, which end up nested inside corvella. That is fine. Callers of these functions outside corvella, if any remain, will need qualifying, and I still need to check for them. No new behaviour comes in, so tests only need to build and run as before.